When Quillmoor opens a character database it cannot actually save to, the user finds out only at the first save, and the failed save says little about why. This happens in two ways. One is a folder, or a read-only disk, where no new file can be made beside the database. The other is parts another program added to the file: triggers, NOT NULL columns without defaults, unique indexes, or a view or index sitting where one of Quillmoor's tables belongs. Both problems should be caught when the database opens. The user should get one clear message that names each part in the way and what to do about it, and the file itself should be left untouched.

Today OpenCharacterDB works in this order. It opens the file, refuses through `refuse` on errors, builds a fresh database when the file is empty, and then goes on to make an incomplete layout whole. Nothing before that step checks whether a write would succeed. A database can therefore open cleanly and then fail on every save. There are two separate causes, and each needs its own message.

The first cause is the folder. A write needs its journal file next to the database. If the folder takes no new files, a write fails with what TroubleOf maps to DatabaseTrouble::NoAccess, even though the database file itself is readable and writable. I'll call TryWrite(db) right after the empty-file branch. If it fails with NoAccess, I close the db and show a Stop box. The box gives DatabaseErrorText, explains the journal in plain words, and shows both the file path and the folder through DisplayedPath, then ends with LeftAsItIs, then Quit. If it fails for any other reason, I pass the error to `refuse` as usual. A file locked by another program that is writing to it can't be tested this way, so `lockedElsewhere()` errors are skipped and the file opens as before. Refusing there would turn a brief contention into a hard stop.

The second cause is schema parts another program added. I'll ask RefusingLayout(db) for a list of LayoutConflict entries. An error from it goes through `refuse`. A non-empty list gets one message and a quit, again with the file left as it is. I could try to drop the offending triggers or indexes, the way an incomplete layout is repaired, but those parts belong to the other program. Removing them could break that program, so naming them is the right call. The check comes before the layout repair on purpose. Otherwise the repair might run into one of these parts first, or an index under Quillmoor's name could be taken for Quillmoor's own.

The message text needs a small helper, PartsInTheWay, next to PartsOfLayout and joined with "; " the same way. Each kind reads differently. For a trigger, the text says what it refuses, chosen by event: new rows, changes to rows, the removal of rows, or plain "changes" when the event is Unknown. For a column, the text says it may not be empty, has no default, and so refuses every new row. For a unique index, the text names the table and its columns taken from `detail`, and says it refuses rows Quillmoor keeps apart. For a part standing in place of a table, the text names what it is (`detail`, `standing`) and which of Quillmoor's parts it displaces (`table`, `name`).

Ordering needs care. The write test comes before the conflict scan. A folder that takes no files fails whatever the layout holds, and TryWrite failing on a trigger would be reported as a bare error. That probably needs a look in TryWrite itself: it should roll back and should not trip INSERT triggers. Both paths close the db before showing the dialog, so nothing stays open while the user reads it.

For tests, a data-driven startup case should add each kind of part with raw SQL. The cases are BEFORE and AFTER triggers on insert, update and delete, with quoted names; a NOT NULL column with no default; a unique index under Quillmoor's own index name; a case-blind unique index; and a view or an index under a table's name. Each case checks the exact text told and whether the file was refused, made whole, or opened. Harmless additions should still open. A model-level test should also run every store's insert, update and delete, using keys that differ wholly or only in letter case, to confirm that a whole file accepts all of Quillmoor's own writes, so the scan's judgment has a baseline.